The access-list editor treats a device index outside the catalog inconsistently. The lint list shows it as a mild warning in its own wording, while CSV import rejects it with different text. OK lets the list be saved anyway. OK's own error names the problem but leaves the user to find the cell.

What I want instead: an out-of-catalog index is an error that OK refuses. It appears at the top of the Check list, worded exactly as OK words it. Clicking that line, or being stopped by OK, opens the offending row with the bad cell selected.

Right now there are three separate judges of a variable row. `checkAccessList` returns a single failure carrying a text id, and OK shows it through `accessCheckMessage` without moving the view. The importer runs that check and then does its own device-index loop. It maps the failure's text to a column through `columnOfRule`. Lint builds its own "device index … is not in the catalog" string in `deviceOf` and files it under `Kind::DeviceIndex`. Because the rules and their messages live in three places, they drift, and the catalog bound never reaches OK at all.

I want one rule set, applied per cell, that knows the catalog size and reports faults with their table, row, member, column and a message built from the program texts. `checkAccessList` then returns every fault. OK takes the first one, jumps to it with `showChosenRow` and shows its message. The Check list puts these faults ahead of lint's warnings, so the line the user clicks matches what OK says. The importer can walk rows through the same per-cell reader and reject the first refused cell, which removes `columnOfRule` and the second pass. Lint drops its device-index warning, since the check now owns that rule. `selectRow` and `showChosenRow` need a column argument. For a member fault the data-set row is selected at column 0 and the member row at the fault's column. A fault with row 0 just shows the message without moving. The `rowChosen` connection has to become a lambda, because the slot's signature no longer matches the signal.

The test should pin the new order. Item 0 is the error text "Error row 3!! Index \"4\" names no device of the catalog (0 to 0)", and activating it lands on the variables page at row index 2. The communication-parameters line still leads nowhere, and item 3 leads to row index 1. OK must show that same error once and leave the current index on row 2 in the Index column. After the cell is set to "0", OK goes on to the collision confirmation as before.